The measure element's geometry, like the other element layouts, does its arithmetic in plain ints. A value near the limit only has to be checked when it is read in. After that, sums and differences such as X + W, Y - H or X + W - L can wrap around without any warning and give nonsense rectangles and points. Any overflow in this geometry should instead be reported as the usual range error ("Bereichsüberschreitung"), and ordinary inputs should give exactly the same layout as today.

Today MeasureLayout takes int x, y, w, h and label and hands them to Vertical or Horizontal. Those build the end caps, bars and lead from expressions like L / 2, X + W / 2, Y - H, X + W - L and a + n + 1. Nothing checks the intermediate results, so a large coordinate or extent can overflow int silently. The old Coordinate helper only bounded the value read in, against kMaxElementCoordinate. It could not catch a sum of two in-range values that leaves the range. The fix is to switch the geometry to the checked coordinate type the shared code now provides. Its arithmetic goes through TCoordinate::Checked, which throws EElementError on overflow or on division by zero. Converting one to int32_t throws if the value doesn't fit.

I change the signatures of Vertical, Horizontal and MeasureLayout and the local helpers m, xm, t, n and a to TCoordinate. The header declaration has to match. Sprinkling overflow checks by hand into each expression would be easy to get wrong and would differ between elements. The same type is going into the photo sensor, heating, pipe, pump, tank, meter and valve layouts, so all of them report range errors the same way. L stays int inside Vertical and Horizontal even though MeasureLayout now takes label as TCoordinate. Passing it down goes through the checked conversion, so an out-of-range label throws there. I still need a look at how mixed comparisons like L < W and H < L resolve. The same goes for storing into l.Round and brace-initialising TRect and TPoint from TCoordinate values.

A test should check that typical inputs give identical LeftEnd, RightEnd and lead geometry for both orientations. It should also check that coordinates near INT32_MAX, for example x large with a positive w, raise EElementError instead of returning wrapped points.